Pages that the engine reads well still score poorly when they are full of words with dashes: option names such as "--line-number", compounds such as "sub-class-of", and ranges such as "02110-1301". The engine seldom finds these in its dictionary. It also cannot tell which dash it sees (hyphen, minus, en or em dash), so it gives such words confidences that the current rule counts as middling certainty. A word with a dash should count as middling only when the engine doubts it much more. The hyphen that breaks a word at a line end must not make it a word with a dash.

Today `CollectConfidences` walks the symbols of each word. For every non-blank symbol it records whether that symbol is one of the hyphen-like signs in `IsHyphen`, so after the last symbol it knows whether the word ends with one. That is used only for `hyphenatedAtLineEnd`. `ClassifyPage` then treats every word read through `WordsAsRead` the same way. Below `lowWord` the word is low. Below `middlingWord` (90 in the calibrated rule) it is middling. Nothing about dashes enters the classification, so a long-haul style compound that the engine gives, say, 70 costs the page as much as a genuinely doubtful word.

The cause is specific to dashed words. The engine's confidence in them is depressed even when it reads them right. I want a separate, lower middling threshold for words that hold a dash, stored in the rule alongside the others, calibrated at 55. The alternative of lowering `middlingWord` for everyone would let truly doubtful plain words through. Dropping dashed words from the count entirely would hide real misreads. Low certainty stays at `lowWord` for all words.

To know whether a word holds a dash, I track one more flag while walking symbols. When a new non-blank symbol arrives, the word has a dash before its last symbol if the previous symbol was a dash. The final symbol's dash counts only when the word is not hyphenated at the line end, because that hyphen is typographic and not part of the word. This needs `endsWithHyphen` and the new flag reset in `keepWord`. Otherwise a dash ending one word would be taken as a dash inside the next word's first symbol. The old code never needed that reset, since each non-blank symbol overwrote the flag. I also widen the sign check into an exported `IsDash` taking the engine's `const char*` and returning false for a null pointer. That makes it usable and testable outside this file. A lone dash word will count as holding a dash. Such a word probably holds no letter or digit and is dropped by `WordsAsRead`, which still needs a check.

`WordsAsRead` joins a line-end half with its continuation, so it must OR the two halves' dash flags. "re-" plus "turns" stays plain, while a dash in either half marks the whole word. The struct gains the flag with a false default, and the rule gains the new field last, so existing aggregate initialisers still compile.

Tests should pin the boundary: a dashed word at exactly 55 is not middling, at 54.9 it is, and below 35 it is still low. Each is capped at the symbols-per-word limit. Another case should check that a dash in the second half of a joined word carries over. Against the real engine, a line containing "long-haul" and ending in "re-" should mark only the compound as holding a dash, with only "re-" marked as hyphenated at the line end.